Formatting UTC timestamps for exported records costs more than it needs to. Every call to WriteUtcStampText converts the day count back into a civil date, even though records arrive in time order and nearly all of them fall on the same day as the record before. Exports of large logs spend time on this repeated date arithmetic. The output text must stay exactly as it is, including the refusal of negative years, and exports that run on separate threads must keep working.

Right now WriteUtcStampText splits the time into whole days and a non-negative remainder within the day. It calls CivilFromDays on every record, returns false when the year is negative, and then writes year, month and day into the template with PutDigits before filling in the time of day. Since the input is mostly ordered, that conversion keeps producing the same ten characters. I plan to remember the last day number and its formatted "YYYY-MM-DD" text, and redo the conversion only when the day changes. The cached text is then copied over the first ten characters of the template. The cache has to be thread_local, because exports write on their own threads. A shared static would need locking, or it could hand one thread another thread's date. A bigger cache keyed by day is not worth it when the input is ordered.

The starting key is the minimum int64, so the first call always converts. The negative-year check sits inside the conversion branch, and the cache is updated only after a successful conversion. A rejected day therefore never gets cached, is checked again on every call, and still returns false. The time-of-day digits are computed on each call as before. A test should format times within one day, across midnight, before the epoch, and going back to an earlier day, and compare each result with a fresh conversion. It should also check that a negative year still fails after a valid stamp has been written.